Crash reports from the guard say where the game died but nothing about what it was doing. Game code needs a way to attach short key/value notes to the next report (for example the current level). A later note with the same key should replace the earlier one, and an empty value should remove it. When a C++ exception escapes and ends in terminate, the report should name the exception's type and message and the stack it was thrown from. Notes can come from several threads at once and must never mix. The in-process fallback report should carry them too.

Today the guard DLL maps a shared CrashBlock, starts the handler process and, when that fails, writes a fallback report in-process through fallbackReporter. That report's CrashedGame carries the process, the thread, the exception record and the command line. It has no route to anything the game says about itself. The shared block is the natural home for that data, because the handler already reads it from outside. So I add a notes array and an escaping-exception record there, and give CrashedGame a pointer to the block so the fallback path and the handler read the same thing.

For notes I export crashGuardRecordNote(key, value), which the SDK's crashGuardNote forwards to. Writers on several threads need to be serialised. I use a tiny spin lock, notesBusy, taken with InterlockedCompareExchange and Sleep(0) while busy. A critical section would be wrong here. The handler reads the notes from another process, and a thread can crash while holding the lock. The reader therefore must not wait on it. The writer orders its stores so a torn read is harmless: it clears value[0] before rewriting key and value, so a key is never paired with another note's value. Removing a note just empties its key. The slot search keeps looking for a matching key even after it has seen a free slot, so a note is updated in place rather than duplicated. If nothing matches and no slot is free, the note is dropped.

Keys and values are stored in fixed char arrays, so long text has to be cut. I write copyUtf8 for this. It stops at size minus one and then steps back over continuation bytes, so a report never shows half a character. Replacement also has to work for a key longer than its slot. sameText handles that: a stored key that filled the slot matches the longer key whose first bytes it holds. An empty or null key is ignored, and so is a call before the block exists.

For the escaping exception I export crashGuardRecordException(type, message, frames, count). The terminate route calls it just before raising the kit's exception. Only the first call counts. recorded goes from 0 to 2 while the record is being written and from 2 to 1 when done, so a second terminating thread cannot overwrite it and a reader can tell a half-written record. Frames are kept as DWORDs, at most ThrownFromCount of them. Null type and message become empty strings.

This DLL builds without a C run-time, so the compiler must not emit memset or memcpy. Several things in startGuard probably invite that today: the `= {}` initialisers of STARTUPINFOW and PROCESS_INFORMATION, the braced SECURITY_ATTRIBUTES, and the putNumber lambda's `wchar_t text[14] = {L' '}`. I make the three records statics and set their fields one by one. I also move the command-line building into a small HandlerCommandLine struct that writes the leading space and the digits straight into its buffer. The output stays "<handler> <mapping> <game> <wake>" with the handles in decimal.

Elsewhere, report writing has to read the notes and the escaping exception from the block. The fixture should raise a typed MSVC C++ exception so the report's type and what() text can be checked. Tests should pin down several things. A repeated key replaces its value, and an empty value removes it. Text is cut on a character boundary. A second recorded exception is ignored. The fallback report shows the notes. The DLL still links without run-time helpers.